When a file isn't valid JSON, the user currently gets the JSON reader's raw English message. For example, importing a broken backup shows "Import impossible : " followed by English text. The message should instead be in French and say where the text stops being JSON, as a line and column counted from 1. If the text ends too soon or is empty, it should say that. It should name the file when one is given. This lets people find and fix the problem.

Today parseJson catches the reader's exception and returns e.what() as an Invalid error. Only the too-deep case gets a French message that names `source`. The reader already reports where it failed, because nlohmann calls parse_error on our LimitedReader with a position. So I record that position in the reader and turn it into a line and column myself. I don't try to translate the library's English wording. The reader has to move out of the try block so the catch can still see the position. If no position was recorded, I fall back to e.what().

The position is a count of characters read, so the failing byte is at that count minus one, clamped to the text's length. Reaching the end means "le texte s’arrête trop tôt". Text that is only whitespace counts as "texte vide". Lines come from counting '\n' before the failing byte, and the column counts bytes from 1 after the last break. With a source, the message is wrapped in "Fichier « … » illisible : ". The test should pin exact strings for these cases: an error mid-line, "[1,]" reporting column 4, a multi-line object, a truncated "nul", an empty text, a text of only whitespace, and a named source. The history import test expects the new message too. The header comment needs to describe the French messages.